The device checker runs the vendor's library in a forked copy of itself. That child inherits the checker's memory, environment and open descriptors, and only a seccomp filter holds it back. The checker also trusts what the child reports: how long each call took, and which functions the library exports. A library that prints without end, or triggers refused calls without end, can keep the checker reading forever.

The library should run in a freshly started host, inside bubblewrap's namespaces whenever they are available. It should fall back to running directly otherwise, and the report should say when that happens and why. Call times should be the checker's own measurement. Reading the library's output and its refusals should be bounded, so no library can stall the run.

Today `start(path)` makes a socket pair and two pipes, flushes stdio, and forks. The child calls `hostLibrary` with the path, so the process that loads the library is a copy of the checker. The checker itself sets `QUORVEL_SIM_PIN` in its own environment so the fork inherits it. `makeKeys` is deliberately run after the load so the fork never holds the keys. Everything the child knows about the checker comes with it. The only containment is the filter installed inside the child, plus the checker acting as subreaper. The child's load answer supplies `exported`, `dynamicAddress` and `simulatorMark`, and each call answer carries the child's own `milliseconds`. The checker prefers that figure whenever it is no larger than the round trip, so a library can make itself look faster than it really is.

I want the host to be a separate program started with exec. All it should get is an explicit command, environment, working directory and a fixed set of descriptors: /dev/null for stdin and stdout, a setup pipe, the channel, the report pipe, the output pipe, and the already-opened library file. I'll factor spawning into a `launch` helper that I can call twice. The first attempt goes through bubblewrap's sandboxed command. The second, if needed, uses the direct command, which still passes the checker's pid and process group. I'm not adapting the fork, because exec is the only way to be sure nothing of the checker's address space reaches the library. What the library exports now comes from the checker reading the file itself; probably `m_file.exported()` on the checker side.

The ordering matters. The host must say hello before it loads the library. If no hello arrives within `kSetupMs`, capped by the overall deadline, the failure belongs to bubblewrap and not to the library. In that case I wait briefly for bubblewrap to exit and read its setup pipe into one sanitized line. I then stop it, clear any refusals, and launch directly. The reason namespaces were unavailable goes into `m_sandboxProblem`, and a missing bwrap executable is named as such. Inside a pid namespace the host is the grandchild of the process I spawned, so I find it with `firstChild` twice. Its own pid, as it sees itself, comes from `hello.pid`. I need that pid to tell the host's refusals apart from those of its descendants. The missing-subreaper complaint only counts outside namespaces.

There is one edge case with exit status. bubblewrap exits with the host's status, or with 128 plus the signal number, so `gone` has to map statuses between 128 and 128+NSIG back into signals. Only then is a SIGSYS still recognized as the filter's work. In `endAll`, inferring refusals from descendants that were killed by SIGSYS only makes sense outside the namespaces, and that list has to be capped as well.

To keep things bounded, `drainOutput` reads at most `kOutputTurn` per look. `readRefusals` reads at most `kRefusalsTurn` records per look and keeps only `kRefusalsKept`, while counting every record in `m_refusalCount`. Refusal names now come from libseccomp, resolved for the record's own architecture, with the policy's description attached. Call timing becomes the elapsed time the checker measures itself. Since that includes the process boundary, I'll add an `echo` round trip so the report can show that cost. `kHostThrew` handling goes away, and `closeDescriptors` gathers the cleanup for all four descriptors.

Tests should run the hostile library modes in both sandboxes: with bubblewrap, and with bubblewrap absent or failing. The report has to name the missing namespaces with bubblewrap's reason. Those tests should check that a library writing forever, or refusing calls forever, still ends with a verdict. They should check that a forged call time cannot lower the reported figure. They should check that a SIGSYS inside the namespaces is reported as the sandbox's doing. And they should check that only outside the namespaces can the library change its own file.